Several tests reach the output-type selector of a terminal by copying the same eight or so lines: find the entity by id, take its last node, find that unit, then query for the terminal-type interface. The copies differ slightly and clutter the test bodies. I want the tests to get a terminal's selector in one call, with the same checks still in place.

In OnlyTheSingleSourceChainFollowsTheOutputType, the test finds terminal 6 with FindEntityById and reads its last node id with GetLastNodeId. It then resolves that id to an IUacUnit with FindUnitById, asserts that the unit's kind is UNIT_KIND_TERMINAL_TYPE, and queries IID_ITerminalTypeUnit. Right away it releases the interface and keeps the raw pointer, which the model still owns. The status-thread and output-type tests repeat the same chain. Their only difference is that they leave out the kind check.

I'll put the chain once in the shared ModelTest fixture as TerminalTypeOf(terminalId). It returns the selector, or nullptr if any step fails. The tests then just assert it is not null. The fixture file will need the terminal_units header. I'm dropping the explicit GetKind check because the QueryInterface for IID_ITerminalTypeUnit already fails on the wrong kind of unit. The cost is that a failure report no longer says which step broke. The release-then-keep pattern stays exactly as it is now. The test's result checks don't change: it still reads GetType after the lookup.